Today the fuzz target reaches extraction only through the old path: it loads each entry's whole chunk into memory from a string stream and checks names with a single rule set that depends on the host. Extraction is being reworked. It now selects entries by index, by name or all of them, copies chunks straight from the file, can trim a chunk to the entry's own size, and checks names under named rules. The fuzzer should exercise that new surface on every platform, so that archive bytes reach range checks, selection and both name-rule sets.

Right now run_everything builds an istringstream over the input and calls load_entry_data for each entry's index. It clears the stream between calls and resets any loaded data afterwards. It then calls is_safe_entry_name on the record's name. That whole API is going away. load_entry_data is replaced by entry_range, which works on offsets against a file length, and is_safe_entry_name now takes a NameRules argument. So the target no longer needs sstream or a stream at all. It needs extract/names.h for the rules.

For each entry I compute its range against bytes.size(). I let the entry's record.size parity pick trim or not, so that both paths get fuzzed without spending input on a flag. I check the name under both posix and windows rules, so each rule set is fuzzed whatever the host is. I also build a Selection with all set, the latest index and every entry name, then call select_entries once after the loop. That covers the union logic and the latest-duplicate-name handling. The target writes no files, so Extraction itself stays out. The EntryRange unit test already covers the bounds, including a trimmed size of 1000 against a file 999 bytes past the 512 offset.